When a read or write is refused because the COM port cannot be used, the warning says only "COM port is invalid" and tells the user to check it. It does not say what is wrong. The warning should go on to give the reason, for example that the device does not exist because the cable or USB adapter may be unplugged. That way users can fix the problem without guessing.

Today RadioCommands takes a std::function<bool()> called portUsable. read() and write() both call it and, if it returns false, show a fixed warning and return. A bool can only say that the port failed. The reason is lost at the boundary, even though the port code can probably work out why. So I am changing the callback's contract. It will return an optional string: empty when the port can be opened, otherwise a paragraph explaining why not. I will name that type PortCheck in the header so the constructor and the member stay readable. Keeping a bool check plus a separate "describe" call would mean checking twice, and the two calls could disagree.

In both read and write I keep the existing first lines, add a blank line, then append the reason. Whoever builds RadioCommands has to supply the new callback. The port menu and the transfer runner should produce the same diagnosis, which looks like the shared WithDiagnosis helper, but the wiring still needs a look. Tests should check that each message still begins with its original text and then carries "COMn (path) does not exist".